Building a contact manifold for a face-on contact runs for every touching pair on every step, and it does more work than its result needs. Clipping the incident face against each side works out the same per-corner distance twice. After the depth filter, a full contact point is built for every surviving cut point, even though thinning then throws most of them away. Manifold building should cost less per pair while giving exactly the same points, depths, features and order as now, including when the cut has more points than a manifold holds.

In `ClipBySide`, each edge from corner i to corner j computes `Dot(current - point, side)` for both ends. Corner j's value is recomputed as the next edge's start, so every corner's signed distance is evaluated twice. The wrap index also uses `% polygon.count` in the inner loop. `BuildContactManifold` filters the cut points by depth against `-margin` and writes a complete `ContactPoint` into a local array for each survivor: a shifted position, the depth, and a feature negated when the face belongs to A. `ThinOutline` then keeps `points[i * count / kMaxPoints]` when there are too many, and the survivors are copied into the manifold.

I'll work out every corner's distance once into a small array sized `kMaxPolygonPoints`, then read `out[i]` and `out[j]` per edge. I'll replace the modulo with a compare, `i + 1 < count ? i + 1 : 0`. When the count is zero the loop never runs, so nothing divides or wraps. For the manifold, the depth pass only needs to record which cut index survived and its depth. A small function can map each manifold slot k to a position among the survivors. It returns k unchanged when count is at most `kMaxPoints`, and otherwise `k * count / kMaxPoints`. That is the same selection `ThinOutline` made. Its in-place overwrite was safe only because the source index is never below the destination. With the mapping, the question goes away. The contact point is then built straight into `manifold.points[k]`, so only kept points pay for construction. `towardsFace` is hoisted out of the loop.

I could have kept `ThinOutline` and only trimmed the copy. But the wasted work is building points that get discarded, and the later copy from the temporary array into the manifold, so indexing directly is the cleaner fix. `ContactManifold` now leaves its point array unset and copies only `count` entries. That fits here, because every point below `manifold.count` is written. `manifold.count` is set to `min(count, kMaxPoints)` before the loop, so I need to make sure nothing reads past it.

Edge cases. The `!(depth >= -margin)` test must stay as it is, so that a NaN depth is still rejected. If no cut point survives, the `SinglePoint` fallback is unchanged. The feature negation `~cut.features[i]` when A owns the face must use the cut index, not the survivor position, or the features would silently mix up. At exactly `kMaxPoints` survivors the mapping is the identity, and `kept * count / kMaxPoints` stays below `count` for every k below `kMaxPoints`. The clip itself keeps the `<= 0.0f` comparisons and the interpolation fraction `currentOut / (currentOut - nextOut)`, computed from the same values as before, so the outputs should match bit for bit.

The other pieces that go along with this — the manifold's union storage and hand-written copy, recycled `PenetrationConstraint` memory, and the solver's interleaved rows — are separate. The one thing here that depends on them is that I write all `manifold.count` points. `SinglePoint` and the other manifold builders probably need a look to confirm they also write every point they count, now that the array starts out unset.

Tests should compare manifolds from this path against known results. They should cover a box resting flat on a box, an octagonal overlap of two rotated box faces giving eight points, and a case where the cut exceeds `kMaxPoints` survivors, so the thinning picks the same evenly spread points in the same order. Both `faceOfB` orientations should be tested, checking the feature identifiers and the half-depth shift of each point. A grazing case with all depths below `-margin` should fall back to a single point. Clipping tests should include a polygon lying fully on each side of a plane and one with a vertex exactly on it.